When a booking file is processed against a remote PostgreSQL database, each time booking makes its own badge lookup. Every lookup costs a full network round trip, so large files run slowly even though the inserts are already pipelined. The badge lookups for many lines should reach the database together, in as few round trips as failures allow. Each lookup must still give the same status and rows it gives when asked alone. A lookup that fails must not spoil the others in the same round trip.

Today run_batch in PostgresConnection keeps the pipelining logic inline. It appends answers to statuses, then calls send_segment over batch[begin, end). When a statement fails, it shrinks end to the failing index and resends the good prefix. A statement that fails at the start of a segment is run alone through run(). send_segment accepts only BatchedInsert. It picks absorbing_text over text. Each kExecute result is read as an insert: PQcmdTuples of "0" becomes kUniqueConstraint. That is the right reading for "INSERT 0 0" and the wrong one for a SELECT. Nothing in this class sends queries together. Queries arrive through run(), one round trip each.

The base Connection gains a virtual run_queries that runs one query text against many input vectors and appends statuses and rows. Its default runs them one at a time. lookup_badges and MasterData::prefetch_badges sit on top of it, with a read-ahead in the loop. To make this worth doing on Postgres I need an override that uses the same savepoint-per-segment pipelining. Copying the shrink-and-retry loop into a second method is the obvious shortcut. I'd rather pull it out. I'll add a small Pipelined record holding a text view and a pointer to the inputs. run_pipelined will hold the loop, and send_segment will take a span of Pipelined. run_batch then only resolves absorbing_text versus text before handing over. run_queries builds one Pipelined per input vector, all sharing the same text.

The only difference between the two modes is how a kExecute result is read. I'll pass an optional rows vector. When it is present, run_pipelined resizes it alongside statuses and hands send_segment a span over the new slots. send_segment then collects each executed result into fetched[index] with max_rows and sets kSuccess. When the span is empty, it keeps the insert reading. The fallback for a segment's first failing statement also passes max_rows to run() and moves the rows it gets into the slot. For inserts max_rows is 0, as before.

There are edge cases. A segment can run partway before one statement fails, and the whole segment is then rolled back. Rows collected from earlier statements in that attempt would linger, so each slot is cleared before collect writes to it. The retry then writes cleanly, and the single-run fallback overwrites its slot by move. Appending matters too: both statuses and rows may already hold entries, so the spans start at their old sizes. Input vectors are referenced by pointer into the caller's span, and they outlive the call. The caller in lookup_badges asks for 2 rows, so one_row can tell "too many" from "one".

The prepared-statement cache is keyed on the text string, which send_segment still builds from the view. Repeated queries with the same text therefore prepare once and then reuse the name. If the connection is already lost, send_segment still returns begin at once. Every statement then goes through run(), which should report the loss per statement as before.

Tests should cover several things. A pipelined batch of badge lookups should return the same status and rows, per key, as lookup_badge alone: found, no row, and too many rows. A lookup that errors in the middle of a segment should leave the others' rows correct and not duplicated. Existing run_batch behaviour for duplicate keys should still report kUniqueConstraint. Calling with statuses and rows already non-empty should append, not overwrite.